If the program is killed after a check records deletions in the history but before the server confirms them, the history says those messages were deleted even when they are still on the server. Unconfirmed deletions should be recorded as pending and settled on the account's next check.

The session is moving to a two-step scheme. It marks messages it is about to delete as DeletionPending before they reach the history. After the server confirms, it calls a new confirmDeleted on the filter. If the server refuses, recordDeletionsKept still reverts them, now from either status. This test double records what the filter is told, keeping subject and status. Its recordKept only reverts the latest record with the same subject whose status is Deleted. Under the new flow the record it must find is usually DeletionPending, so the fallback to Kept would silently do nothing. I widen that match to either status.

The filter interface gains confirmDeleted, so the fake needs an override to compile at all. CoreMailboxFilter resolves mail numbers for the pending messages. The fake can simply flip every recorded DeletionPending to Deleted and ignore the argument, which is enough for session-level tests. Those tests should pin down three outcomes. A confirmed deletion ends as Deleted. A refused one ends as Kept. A session stopped before confirmation leaves records pending.